Chains of EQU aliases cause trouble in the assembler. A chain such as "A1 EQU A2", "A2 EQU A3" and so on, used before it is defined, is sometimes reported as a circular chain once it grows past a few dozen links. Very long chains should still resolve, and each use should not cost the full walk of the chain. Only a chain that really comes back to itself should give "Circular chain of EQU aliases". In the same spirit, equates of places ($, THIS BYTE, OFFSET of a variable) should keep the address from the line where they are defined.

Today an EQU that refers forward is probably kept as a text equate. Each use expands it again through text_depth and expression_depth, so a long chain of names that point at one another looks like deep nesting and is reported as circular. The only real cycle is a chain that returns to a name already being expanded, as in "X EQU X" or A40 pointing back at A1. I want to find the end of a chain by a loop, not by recursion, so alias_chain_end follows equates that name one another and returns the last one. I also want to remember each answer, because a chain of 32000 links would otherwise be walked on every use. To keep that memory valid I add a text_generation counter. It goes up whenever a symbol's text or text-ness changes and at the start of each pass, so a remembered end is dropped as soon as anything could have moved it.

Expression chains such as "A1 EQU A2 + 1" are not plain aliases. For those, at the end of a pass I fold each forward EQU whose text is now a plain number into that number, latest first. Then the next pass pays one step per use. I keep these in foldable_equates_ with the radix of their line, because the same digits mean a different number under another radix, and I clear the list in run_pass. I also count volatile_uses: $, THIS, @B/@F and names set with = change within a pass and must not be frozen into a number. define_equated fixes an address at the place the equate stands. directive now takes its own word token, so equate can recover the raw text after it, comment included.

Other places need changes too. data_items must expand a text equate that makes up a whole item, such as a long string or a list, and it needs the same expanding guard against cycles. Publics of Constants that carry a segment are really addresses and must be handled that way. Tests should cover chains of 33, 40 and 32000 links, a register alias, the 100-link expression chain, the real cycles, and equates of places.